When the serial line goes away while a dial is waiting for the modem's answer and the user presses Abort, the cancel fails on the dead port. The error box then does not say which port or device failed. It should name both, e.g. "COM12 (/dev/…): …", so the user knows which line to check.

A dial on a line that went away already reports the port in its error. Abort during the answer wait takes a different path. Break sends its cancel to the modem, the write fails because the device is gone, and the message that reaches the box probably carries only the raw error, without the port name or the device it maps to. I want the Break failure to be built the same way as the dial failure: the port name, then the device link in parentheses, then a colon and the reason. The reason text can stay whatever the port layer reports. I still need to check where Break's cancel write gets turned into a message box, and put the prefix there rather than in each caller.

The test pins that path down. The script "-" means the modem never answers. The user presses OK and waits for "Starting a new dial attempt!", then the simulator stops. The test waits until port.DeviceFailed() is true, so the port knows the device is dead before Abort. It records the boxes, presses btnAbort, and checks only that the first box starts with "COM12 (" + link + "): ". It does not compare the reason, because that depends on the platform.